The test helper that starts quorvan-cli as a watched child builds the child's environment by hand. It copies the test's environment and drops every entry whose name matches a given "NAME=value" override. That matching loop is fiddly for what it does, and it is easy to get subtly wrong. I want the helper to keep its promise more simply. The given variables replace the test's own, the rest are inherited, and the process the test watches and signals is still quorvan-cli itself.

Today `CliChild` starts a vector with `variables`, walks `environ`, and keeps each entry unless it starts with some variable's name plus '='. It then spawns `QUORVAN_CLI_PATH` directly with that merged array. The prefix test works on `variable.substr(0, variable.find('=') + 1)`. If a variable lacks '=', `find` returns npos, the +1 wraps to 0, and the empty prefix matches every entry. So one malformed argument quietly wipes the whole inherited environment. More generally, this is a second copy of logic that env(1) already implements. I will spawn `/usr/bin/env` instead, with the variables as its leading arguments, then the CLI path and its args, and pass `environ` unchanged.

The key property is that env execs the program rather than forking it. So `pid_` remains the CLI's process ID, and signals and waits from the tests still reach quorvan-cli. The file actions for stderr to `errPath_` carry across the exec. A variable without '=' would now be taken by env as the command name, so callers must keep the "NAME=value" form. The loop and the `env` vector go away.

A test should pin down three things:
- an override really replaces an inherited value;
- other inherited variables still arrive;
- a signal sent to the stored PID reaches the CLI.

It would probably also help to confirm `/usr/bin/env` exists on the build machines.